Viewing a chosen file from a directory listing in the cat command can misbehave or crash, because the selected row is read after the listing it came from has already been destroyed. The chosen entry should stay valid for as long as the view needs it.

In ViewChosenFile, ChosenRow is handed the result of ListDirectory(disk, sector) directly. ChosenRow probably returns a pointer into that container. The temporary vector dies at the end of the full expression, so row dangles by the time row->entry.Mode() and everything after it read through it. That is undefined behaviour. It may look fine in testing and then produce garbage modes or a crash, depending on the allocator.

The least invasive fix is to name the listing as a local std::vector<ListRow> that lives for the whole function, then pass it to ChosenRow. I'm keeping ChosenRow's pointer return. Copying the chosen row out, or changing ChosenRow's signature, would be a wider change; I'd still want to check whether other callers pass temporaries too. A short comment records why the local exists, so nobody inlines it back. This needs the <vector> include. A test should choose an entry and check that its mode and contents come out correctly. Running it under a sanitizer would catch any use after free.